Applying CPU ratios ignores the BIOS's answers and takes no account of direction. Every core is written in one pass, a failed core selection or write goes unnoticed, and the caller learns nothing. The final "all cores" rewrite can carry a raised ratio to the BIOS before the voltages have gone up. A selector that lists no values is still treated as one core. I want the ratio writes split into the cores whose clock goes down and those whose clock goes up, so the item set can lower clocks before voltages and raise them after. Failures should be reported, and a core should never be read or written while the selector points elsewhere.

Today `ApplyRatios` walks the cores. Per-core, it selects each core, reads it, and writes the value when it differs, or always when the per-core turbo item is present. Not per-core, it compares the last core's ratio with `values[0]` and writes every core when they differ. If anything was written and there is a selector, it sets "all cores" and writes the last value once more. `Select` and `Write` return nothing, so a failed selection leaves the selector on some other core, and the following read or write lands on the wrong core without anyone knowing. `SelectForRead` also skips the selection when a read of the selector already names the core.

The item set now orders an apply in parts: clocks that drop, then voltages, then clocks that rise. It needs the ratio writes split the same way. With a single pass, the trailing "all cores" rewrite carries whatever value came last. That can be a raised ratio sent before the voltages rise. At "all cores" the ratio item addresses its own slot, not a core, so that rewrite is a real write. I split the work in two. `PlanRatios` reads each targeted core and sorts it into `lowering` or `raising` using `CompareClockIndexes` from ClockStep. `WriteRatios` writes one part and then does its own "all cores" rewrite with the last value that part wrote successfully. `ApplyRatios` becomes plan, write lowering, write raising, and it returns whether everything succeeded. I expose `CoreWrite` and `RatioPlan` so the item set can run the parts between its voltage writes itself.

The selection returns the BIOS result bit, and `ReadCoreIndex` and `WriteCoreIndex` only proceed when it succeeds. I drop the `SelectForRead` shortcut instead of keeping it alongside a checked `Select`. One path that always selects and checks the result is easier to reason about than trusting a selector read, even though the read was cheaper. Per-core reads in `GetCoreRatio` and `ReadRatios` go through the same helper. Within a part, one failed core does not stop the others, because they all move the same way. The part still reports false.

There are several edge cases. A core is left out of both parts when its index is unreadable, outside the item's list, or not comparable with its new one. Not per-core, the single ratio read at the last core decides the direction for all cores, and an equal value writes nothing. Per-core, an unchanged core is still written when the per-core turbo item is present. It goes with the raised part, or with the lowered one when nothing rises, and the part is re-sorted into core order. The item set can then tell that re-writing such a core loses nothing. A selector with zero values now gives zero cores rather than one, so reads and applies return early.

`GetCurrentRatio` goes away, since the item set presumably compares by direction now rather than by the highest ratio; its callers still need a look. `GetName` is added for the item set. The header comment about the "all cores" rewrite has to describe the per-part behaviour.

Tests should pin down several things. A mixed per-core list splits into lowered and raised cores, each followed by its own "all cores" rewrite with that part's last value. A core whose selection fails is neither read nor written, and the call returns false. With the per-core turbo item, unchanged cores ride with the raised part, or with the lowered part when nothing rises. The `read_ratios` child should show that repeated reads of the last core agree.